The Juki writers report a value too wide for its slot through their own helper that puts the owner ("feeder 5's", "the header value") before the slot name. `WriterRun` has a generic too-wide warning that cannot carry an owner. One way of saying this should serve every writer, so the message wording cannot drift apart.

Today `JukiTooWide(run, owner)` returns a lambda that captures the run by reference and the owner by copy. It calls `WarnTooWide(owner + " " + name, value, bytes)`. Meanwhile `WriterRun::TooWideWarning()` builds the same kind of callback with no owner. Two near-identical factories exist only because one takes a prefix. I plan to give `TooWideWarning` an optional `std::string owner` argument, moved into the capture, and drop `JukiTooWide` from this file and its header. A run member is the natural home, since it already owns `WarnTooWide` and captures `this`. Keeping a Juki-only wrapper around the member would just add indirection.

The edge case is an empty owner. Callers with no owner must keep getting the bare slot name, with no leading space. So the callback uses the name alone when the owner is empty.

Every Juki caller needs updating: `AppendJukiRows`, the header, section 2, the directory entries and each feeder writer. A test should check that the text is exactly "owner name" when an owner is given and just the name when it is not.